The test pictures built by Picture::Old and Picture::New always come with padding around the visible area. Because of that, an effect that reads or writes just past the view lands in padding and is never caught, even under the address sanitiser. Tests need to be able to ask for these pictures with no margin, so that such out-of-bounds accesses hit the sanitiser's guard. Separately, several blend tests fill solid-colour pictures by hand in duplicated loops, and that setup should be a one-liner.

Right now Filled constructs Picture p(width, height), so the margin is whatever the constructor's default is, probably nonzero. Old and New pass a seed and a low bit into Filled and have no control over the margin. I'm threading a margin argument through Filled and into the Picture constructor. Old and New each take a margin, and in the header it defaults to 3, so existing callers keep padded buffers. A zero margin gives a buffer exactly the size of the view, which is what the sanitiser needs in order to guard the edges. I'm putting the margin before the seed in Filled's signature. That only touches the two call sites inside this file.

For the blend tests I'm adding Picture::Plain(width, height, colour). It builds Picture(width, height) with the default margin and writes the colour to every visible pixel through At. It doesn't need a margin parameter, because those tests are about colours, not bounds. The contract tests should exercise both layouts. The start/end test can set the margin to width·height mod 2, so that 37×23 and 1×1 get a margin of 1 and the other sizes get 0. The mid-transition "stays inside its view" test should always use 0, so any stray access past the view is caught there.